Commits today can only replace a file by renaming a new one into its place, or create one. Whole-file writes need more. Some files must keep their identity and be written over themselves. Others must be removed. A folder that refuses new files must still be writable. Each file needs its own kind of change recorded in the commit plan.

The commit plan's TargetPlan holds the file's index, what it replaces and where a link led. It has nothing that says how the file changes, so the transaction can only assume a rename into place, or a plain create when there is no old file. I want a per-target Change with four values, defaulting to Rename so existing import and set plans keep behaving as before. InPlace writes the file over itself and keeps a copy of its old bytes beside it. InPlaceUncopied does the same in a folder that takes no copy. Remove keeps the file under our own name until the commit ends. An enum on the target seems better than booleans on Entry, because the planner decides it once and the transaction only reads it, for example through the Copied and InPlace checks.

CommitPlan also needs a manifest flag. It stays true by default, and is false only when the base folder refuses new files and every file is written over itself uncopied. In that case there is nowhere to put the manifest, so recovery leans on the commit journal's record of the bytes from before. Tests should cover a remove, an in-place write with its copy, and the case with no manifest. They should also check that a killed in-place write is put back.